The File button on the main window cannot yet play a recording downloaded from the simulator. Users need to open such a file and watch it in the panes of the layout that fits its channels. They also need a position control on the File page that follows the playback as it runs.

Today the command panel only tracks buttons keyed by control id, plus decorations that show whenever the panel is visible. ApplyVisibility hides each button when its control is not on the shown page. A slider is not a command button, so it has no id to go through Add or OnShownPage. I add a small list of other widgets, each paired with the PageSet it belongs to. ApplyVisibility then shows each one only when the panel is visible and the page bit matches. I prefer this to making the slider a fake control id, which would mix it into the button and highlight logic.

The slider is placed on the File page in the same column as the buttons and starts disabled. That way it cannot be dragged before a file plays. The panel exposes it through filePosition() so the main window can wire it to the file stream. That hookup, and enabling the slider, belong in the main window's file-play code. A test should check that the slider is visible only on the File page and that it follows the playback position.